On Windows, a message can be acknowledged and still lose its published name after a crash. The rename that publishes a message file relies on write-through, but that only covers a move done as copy and delete. A rename within one directory may never reach the disk. At restart the writer deletes leftover temporary files, and one of those may hold a message the client was already told was received. Publishing has to be durable where the file system allows it. Where durability cannot be known, leftovers must be kept and logged rather than deleted.

Today RenameFile in WinEnv calls MoveFileExW with MOVEFILE_WRITE_THROUGH and treats the new name as on disk once it returns. SyncDir only checks that the directory exists. Its comment claims NTFS journalling plus write-through makes renames durable. But write-through applies to a copy-and-delete move, not a rename in one directory. I will reopen the renamed file with OpenShared for GENERIC_WRITE, retrying with RetryWhileInUse as the rename does, then call FlushFileBuffers on it. Flushing the file commits its metadata, and the new name goes with it. The handle is closed whether or not the flush succeeds. An open failure comes back as InUseErr, a flush failure as SysErr. The comments in RenameFile and SyncDir need to say this.

That guarantee is NTFS's. A data folder may sit on another file system that promises nothing, so flushing alone is not enough. I will also override the Env hook RenamesKnownDurable to return false. With that, the spool writer keeps leftover temporary files, moving them aside under the batch's name in the leftover area and logging each, instead of removing them. The spool test pins this down with a wrapper that reports false. It checks that a taken name gets a numeric suffix and is not overwritten, that the earlier file keeps its contents, and that exactly one log line names the kept file.